The helpers that trim trailing blanks and case-fold text by a byte table are copied word for word into both the expression operator code and the record-test code. Keeping the two copies in step is error-prone: any fix to one can silently miss the other, so the compare paths could drift apart. They should share one definition, with no change in behaviour.

Right now the operator source and the record-test source each carry a private TrimRightBlanks(string_view) and FoldInto(into, s, table). Their bodies are identical. The trim drops trailing ' ' only, not every blank that cvExpIsBlank accepts. The fold resizes the buffer and maps each byte through the table. The record test is meant to mirror the evaluator's compare step by step, so the two copies have to stay exactly equal. I am moving them into the shared header as inline functions, cvExpTrimRight and cvExpFoldInto, next to cvExpIsBlank. I am keeping the space-only trim instead of switching it to cvExpIsBlank. That switch would change results for tabs and control characters.

The operator file also has a void TrimRightBlanks(std::string&) overload that resizes in place. I am renaming it to cvExpTrimRight so it overloads the header version and the call sites read the same. Every call site in both files has to be updated: CompareViews, Constant, CompareWithConstant, StrWCComp, MakeLeaf and TestGeneral. Existing compare tests should pass unchanged. One check worth having is that trailing spaces are trimmed while a trailing tab is kept, so the behaviour is pinned down.